The capture tool can write single frames at chosen moments, but it cannot produce a chapter list for the show. I want a `--chapters` option that writes a still of every section and a chapters.json naming each section's start and its still. The page needs these to offer chapter navigation.

Today this header declares the capture options with `frames_at` as the only way to ask for single frames. Each frame's file name (at_POS.png, or at_POS+SECONDSs.png when seconds are given) is built inside the capture runner's `target_path` with a snprintf. With chapters, the chapters.json writer and the tests also need that name so they can refer to each still. So I'll pull the naming out into `frame_target_name` and declare it here, and `target_path` will just prefix the output directory. Then all three use one rule.

I'll add a `chapters` bool to the options. A section's still is an ordinary single frame, so parsing will append one target per entry in `kSections` (its first position and its still seconds) after the user's `--frames-at` targets. That way the existing refusals against --from, --to, --mp4, --profile and --publish apply to the stills too, and the error messages should say so. One edge case needs guarding: a still timed past the end of its section, which would actually show the next section. The runner should stop with a reason in that case. Tests should pin down the ordering and positions of the appended targets, the file names, and both refusals.